The renderer and map code are moving off Allegro's bitmap type onto the project's own frame type. ComposeFrame and DrawMap now take a frame rather than a bitmap. The replay test still hands them raw Allegro bitmaps and includes allegro.h directly, so it no longer builds. It needs to build again and keep checking that the tool's view and map snapshots match frames composed in-process.

In this test, the view case fills a bitmap made with create_bitmap at SCREEN_W by SCREEN_H and passes it straight to ComposeFrame. The map case does the same with a 400 by 600 bitmap passed to DrawMap. Both then call ExpectPictureIs against the tool's pcx output. The renderer headers no longer include allegro.h, and DrawMap, MapCorner and the frozen-frame helpers now take a const Frame&. The bare BITMAP* calls no longer match those signatures.

The smallest fix is to keep the test's Allegro bitmaps and wrap them at the call sites with FrameOf, as the replay tool and the bench do. Rewriting the test around NewFrame, as the golden test does, would mean reworking ExpectPictureIs and the palette handling for no gain. The bitmaps still have to be saved and compared as pictures. The test still calls create_bitmap, so it needs Allegro declarations from somewhere. I include platform/allegro/library.h in place of the direct allegro.h, probably because that header declares FrameOf and brings Allegro in. The assertions stay as they are: sc above 1 for the view, sc equal to 2 for the map. The pictures must still match the tool's snapshots.